Two C++ binding files each define a small helper called `linear` that builds a `torch.nn.Linear`. In one file it creates the layer with a bias, and in the other it passes `bias=False`. Code that reads the same in both files therefore builds different layers, and it is easy to copy a projection or gate from one engine to the other and silently gain or lose a bias term. The helper names in both files should state whether a bias is created. The layers each engine builds, and their parameters, must stay exactly as they are now.

In this file, `linear(in, out)` simply calls `nn.Linear(in, out)`, so it relies on PyTorch's default of `bias=True`. It is used by `gate_mlp` for both of its layers. It also builds the integrator's `predictor`, the war engine's `input_proj`, `output_proj` and `gate_variance_proj`, and the inference engine's `input_proj` and `output_proj`. The other binding file has its own `linear` that passes `bias=False`, and it uses it for `input_proj`, `output_proj`, `gate_train` and `gate_infer`. The same attribute names, such as `input_proj` and `output_proj`, come out with a bias in one place and without one in the other. Nothing at the call site shows the difference. That is the whole problem: two helpers share a name but build different layers.

I am renaming the helper here to `linear_with_bias` and the one in the other file to `linear_no_bias`, and updating every call site. One alternative is a single shared helper that takes a `bias` argument. That would mean creating a common header for what are probably file-local helpers. It would also leave a default value, which is the same kind of hidden choice I am trying to remove. Another alternative is to keep `linear` and spell out `bias=True` at each call. That still leaves two functions named `linear` that behave differently. With the renames, each call site states its bias choice and no runtime behaviour changes.

Since only names change, I need to check that no call site switches from one helper to the other. Every call in this file must map to `linear_with_bias`, including both layers inside `gate_mlp`, and every call in the other file must map to `linear_no_bias`. The `init` calls on `predictor` that run under `NoGradGuard` still see the same module, bias included. Any stray `linear(` left in either file will fail to compile, which makes a missed call site easy to find. I should also search for any other binding file that defines or calls a `linear` helper of its own.

A test should pin the bias choice for each engine rather than the helper names. For the integrator's `predictor`, the war engine's projections and `gate_train` MLP, and the inference engine's projections, `bias` should be a parameter. For the modules built by the other file, `bias` should be `None`. Comparing `state_dict` keys before and after the rename for each class would confirm that saved checkpoints still load unchanged.